When rectCull refuses its input, all the caller gets is an identifier and a formatted message. Nothing says which argument was wrong, which element of it, or what value it held. The Python binding wants to raise structured exceptions carrying those fields, so callers can act on the argument position, element index and bad value without parsing text. The coordinate and group checks also need to match exactly what regionkit.nms refuses. Every refusal in the rectCull gateway should report those fields, and the existing messages should stay as they are.

Right now every failure path in the rectCull gateway calls gate.refuse with a reason and a printf-style message. The argument position and the offending value go into the text and nowhere else. checkCoordinates walks the four columns itself, using truncatesToInt32 (or isfinite under the plain rule) and a file-local coordinateNames table. checkGroups scans for NaN inline. Since regionkit.nms also has to refuse the same boxes, keeping the scans here risks the two drifting apart.

The Gate now offers refuseArgument(position, name, reason, format, ...) and refuseElement(position, name, element, value, reason, format, ...), which record the structured fields alongside the message. The shared kernel header, now inside namespace regionkit, declares firstBadCoordinate, firstNanGroup and coordinateNames, and both callers are meant to use them. So I add using namespace regionkit and drop the local coordinateNames array, which would otherwise be ambiguous. Then I convert each refusal to whichever structured form fits.

The option-parsing refusals don't correspond to a single element. A non-char trailing argument, an unknown option name, and an option missing its value all become refuseArgument. I pass the argument's 1-based position, and for the name either "options" or the option's own name when it is known. A bad option word in word() reports under its option name at the value's position. Numeric option failures (MaxKept, ScoreFloor, Sigma) and the NaN threshold are scalars, so they use refuseElement with element 1 and the offending value. The message strings stay as they were; only the call wrapping them changes.

For coordinates, I call firstBadCoordinate(data, rows, 1, rows, plain): the row stride is 1 and the column stride is rows, matching MATLAB's column-major layout. The search order stays column by column, all x first, so the first fault reported is unchanged. The element index is row + column*rows + 1, the 1-based linear index into argument 1, and the box number is row + 1. The three message branches stay as before: NaN, non-finite under plain, and out of the 32-bit range. Each now carries the value from the fault.

Groups use firstNanGroup. It returns rows when every entry is fine; otherwise element i+1 at argument 3, with data[i] as the value, which is NaN. The groupCount mismatch is about the whole argument, so it becomes refuseArgument(3, "groups", ...). There is one edge to keep in mind: the int32 rows value is cast to size_t, which is fine because rows comes from a validated matrix size. Passing the value as a double also means NaN reaches Python as float NaN.

Tests should pin down several things. A box array with a bad value in, say, the y column of row 2 should report element rows+2, argument 1, name "boxes", and the original message text. The first bad coordinate should still follow column order when several exist. A NaN group should give element and value NaN at argument 3. MaxKept values such as 1.5 or -1 should carry that value with element 1. An unknown option should report its own position. And regionkit.nms should refuse exactly the same coordinate sets as rectCull, with the same fields.